The link layer keeps its state in process-wide globals: running, up, pending requests, ending, and unanswered sends. Notification, message-box and progress helpers reach into them implicitly. That makes only one link per process possible, and the link code is hard to test in isolation. Each link's state should be carried explicitly, so several links or test instances can coexist without sharing hidden state.

Today the header declares SetLinkListener, PostLinkNotify, SendLinkNotify, ShowLinkMessageBox, ShowLinkStandardMessage, NotifyJobFinished, SetProgressJob and the Progress* calls with no link argument. The listener and the "link is stopping/stopped" checks must therefore live in globals. The worker side uses g_linkRunning, g_linkUp, g_linkRequests, g_linkEnding and g_unansweredSends, and local LinkUp() helpers are duplicated in several files. Since UnitLinkState already exists and is passed to most of the param functions, the natural move is to make it the single owner. I'll forward-declare struct UnitLinkState in this header and take UnitLinkState& as the first parameter of every notify, message and progress function. The alternative is to keep the globals and add a "current link" pointer. That would still be hidden shared state and would not allow two links, so I reject it.

Callers throughout the link code need to pass link: AcquireDeviceLock, CheckIdentity, SendModeCommand, ReadAllParams, SleepMs, ReplyWait, SendDspMessage, TakeUnitLock and IsHidReaderRunning. The global atomics move into link.status (IsRunning, IsUp, up) and link.unansweredSends. Default arguments such as value = 0 and kind = MB_KIND_OK stay as they are. The "no box once stopping" and "skipped while stopped" semantics must now read the given link's status. A test should run two UnitLinkState instances with separate listeners. It should show that stopping one suppresses its message boxes and progress, while the other still delivers them, and that notifications reach only their own listener.